Panel knobs show their values through several separate helpers: percentText and rangePercentText in JackRow, panels::plainNumber, and panelSupport::number. These can disagree on how they round and format a value. All panels should share one value-text formatting path, so that every knob readout rounds and shows its unit the same way.

Right now ChargerPanel formats drive, warmth and sag with rangePercentText. It formats volume and mix with percentText. Both live in JackRow and both cast std::round to int before appending "%". Other panels use panels::plainNumber or panelSupport::number with panelSupport::rounded instead, so the same readout goes through three paths. I'm moving everyone onto ValueText. Here the range formatter becomes ValueText::withUnit over the percent share of min..max, with 0 decimals and "%". It keeps the max > min guard and falls back to 0. Volume and mix become withUnit(v * 100, 0, "%"). The parsers stay as they are.

Once no caller is left, JackRow can drop percentText, rangePercentText and findHostParameter along with their includes. I should check that nothing else still calls findHostParameter. Rounding must stay half away from zero, and the existing PlainNumberRoundsHalfAwayFromZero cases, now run through withUnit with an empty unit, should pin that down. That includes negative values such as -50.